When the process runs short of file descriptors during a duplicate scan, folders it cannot open are passed over, and the scan still offers a result. That result can be wrong: copies inside what went unread are missed, and folders that should match fall apart into separate files. Also, the scan sizes its reading threads before the descriptor limit has been raised. A scan that could not read everything should instead end with no list and a log line that names the cause (ulimit -n). The finder also needs a way to deliver an error to its failure callback on the main thread, ordered after earlier reports and dropped once the scan is cancelled.

Today `scanRoots` builds an `RQDuplicateFinderScan` and then calls `RQDuplicateFinderWalk::walkRoots`. Only that walk calls `DirectoryWalker::raiseDescriptorLimit`, which returns nothing. Reading threads are about to be sized from the descriptor reserve (`WalkDescriptorReserve::readingThreads`), so the limit has to be raised and the reserve updated before the scan exists. Otherwise the thread count is worked out against the soft limit. `raiseDescriptorLimit` now returns whether `WalkDescriptorReserve::update` succeeded, so `scanRoots` calls it first and returns no list if it fails. `walkRoots` keeps its own call, now checked, so that a walk run alone, as by a benchmark, still shares the descriptors out.

A folder that cannot be opened for lack of descriptors only becomes a passed-over entry. `handlePassedOver` marks the parent's content as not compared and writes a debug line. The grouping then carries on with a partial tree. Rather than thread a flag through the walk, I read `WalkDescriptorReserve::shortages()` before the scan and compare it after, once cancellation has been checked. If the count moved, I log through `SystemLog::write` and return nothing. The counter is probably process-wide, so a concurrent scan could make this one give up needlessly. That errs toward offering no list rather than a wrong one.

`failWithError` mirrors `completeWithFiles`. It calls `flushReports` first, so the failure lands after every report already posted, and checks the failure block and cancellation on the main thread. A test should pin down several things. The failure is not called at once, and it arrives on the main thread with its error, including a null one, once per post. A finder cancelled before the events run calls nothing. Separately, a scan under tightly lowered limits should end with no list and the log line.